The sample school defines no lesson groups, and every lesson has no group. Real schools use lesson groups ("DERS GRUBU") to keep related lessons on different days of a class's week. Without them, the sample never exercises that feature. The sample should include a couple of realistic groups, each holding several lessons.

Right now the sample school's curriculum has no lesson group field, and the writer passes 0 as the group to AddLesson. So the sample never exercises lesson groups, even though they are one of the hard parts of a real timetable. I want two groups, foreign languages and sciences. Physics, chemistry and biology go into one, English and German into the other. A group with a single lesson would constrain nothing, so each group needs at least two lessons. The groups have to exist before any lesson refers to them, which means writing them first and reindexing before the lesson loop. That matches how the lesson pool opens the groups window first.

In the sample test I'll check that there are exactly two groups and that each one is used by at least two lessons. The master-data check should also confirm that every nonzero lesson group resolves through LessonGroupByNo, so that no lesson points to a group that doesn't exist.